The quote dialog in the tariffs screen only prices the list as it stands on screen, saved or not. Users need to ask what a shipment would have cost, or will cost, on a given day, using the stored list in force then. A date that is not a real dd/mm/aaaa date should be refused with a clear message.

Today VentanaCotizar takes a callback that maps a destination code to DatosCotizacion, and Calcular always feeds it the screen's grid. The command-line path is gaining a date through LeerFechaVigencia and LeerDatosCotizacion with a date, so the dialog should work the same way. I add a "Fecha" field to the dialog and widen the callback to take an optional QDateTime. I reuse LeerFechaVigencia rather than writing a second date parser, so the dialog and the command line accept and reject the same dates. An empty field keeps today's behaviour. Text that does not parse stops the quote and shows «…» no es una fecha dd/mm/aaaa. Pressing Return in the date field quotes, just as it does in the quantity field.

The test must pin three things. First, a valid date such as 1/1/2020 reports "Precios vigentes el 01/01/2020 00:00" and the stored list's total, not the edited cell. Second, the 31/02/2020 case is rejected. Third, the operator gets no extra messages, so the mostrados list stays empty.